The "Corruption events" list in the analyze report has no bound. Every alert without a boot id becomes its own transition, so a capture with tens of thousands of them yields an enormous ticket. Cap that list the way the transitions section is already capped, and state how many events were left out.

In this file, transitions_section stops describing transitions once it hits a file-local constant, kTransitionsDescribed, which is 1000. Past that point it writes one italic line counting the later transitions it leaves out. The comment on the constant explains the reason: each further transition adds about half a kilobyte, and tens of thousands of alerts without a boot id once made a ticket of tens of MB. analyze_report builds its "Corruption events" list with a loop over every transition and applies no limit, so that list can grow in the same way.

I want one bound that both places share rather than a second copy of 1000. So I am moving the constant into report/transitions_section.hpp as TRANSITIONS_DESCRIBED and using it here in place of kTransitionsDescribed. analyze_report then lists at most min(size, TRANSITIONS_DESCRIBED) events and adds a "_N later corruption event(s) not listed: the first TRANSITIONS_DESCRIBED are._" line, but only when events were actually dropped. A test should cover exactly the bound and the bound plus 3. Item 1000 must appear, item 1001 must not, and the count line must appear only in the larger case, directly before the SPD5118 hub section.